In large battles, every object move tests the full three-by-three block of cells around the destination, even when the destination sits well inside its cell and no object in a neighbouring cell could be close enough to be struck. Those wasted walks are a real cost. I want moves to skip cells that provably hold nothing they could strike. Struck results, struck order and recorded traces must stay exactly the same. The scan-chain checker must also catch any object that breaks the assumptions the skipping relies on, so that a wrong skip is never silent.

Today move_object takes the clamped cell of `to` and walks the scan chain of every in-bounds cell from cell_x − 1 to cell_x + 1 and from cell_y − 1 to cell_y + 1. For each candidate it does the solid, invisible, height and distance test. The distance test already bails early on any side of `reach` or more, so a far object costs little on its own. The cost is the walk itself: every chain in all nine cells, on every move. Nothing in the scan chains records how large their objects can be, so move_object has no way to tell that a side cell is out of reach.

My plan is to keep one global bound on the radius of any object held in a scan chain. Every path that puts an object in a chain raises it: the rebuild, insert_into_scan_chain, link_object, and object_scan_membership_changed (whose radius may have changed along with its flags). The bound is only lowered when the chains are rebuilt or forgotten. I prefer this over a per-cell maximum. A per-cell maximum would need recomputing on every removal, whereas a monotone bound costs one compare per insertion and is still tight enough in practice.

The pruning argument goes like this. An object in cell x − 1 stands at a position of at most (cell_x << bits) − 1, so its dx is at most −left, where left is `to.x` minus the cell's start, plus one. An object in cell x + 1 has dx of at least `right`. If that side is at least `widest` (the mover's radius plus the bound), then it is at least reach for every candidate there. The strike test would reject all of them, so skipping the cell changes neither the result nor the order in which strikes are found. I also raise the bound with the mover's own radius when it belongs in a scan chain. It will probably be relinked there after the move, and this keeps the invariant ahead of time. When `to` lies past the mesh edge, cell_x is clamped and the nearer side goes negative, so the neighbour is kept, or dropped as out of bounds. The argument also needs every chained object to stand in its own cell. Edge cells cover positions past the mesh edge, and that is the case I must be careful with.

Because correctness now rests on two invariants, I have to extend the checker. In first_scanned_object, the checker should flag any chained object whose radius exceeds the bound, or whose position does not map back to the cell through cell_for_position, and it should use a distinct message for that. When a move skips a cell with checking on, the whole chain of that cell is tested with the same strike test, and any hit counts as a mismatch. For that reason I am pulling the strike test out into a lambda that both the move loop and the checker share. object_chains_are_consistent should also fail when an object's radius exceeds the bound.

Code elsewhere that writes a radius without moving or relinking the object would silently break the bound. The header documentation has to tell callers to invoke object_scan_membership_changed in that case. I still need to check the callers that set radii.

A test should take a running battle, pick a unit, and plant two faults in turn: a radius raised by 20000 behind the chains' back, and a position shifted two cells toward the middle of the map without relinking. In each case the checker's mismatch count should rise and object_chains_are_consistent should fail. After reverting the fault, both should come back clean. The existing replays with the checker on, and the recorded traces, should still match byte for byte.